When a session's attached source goes away partway (its folder removed or swapped, or its `.git` gone or pointing elsewhere), tool calls in a running conversation just fail one by one. The terminal never hears that the session stopped serving that source. It should be told once, in the same words as the job error.

In run_conversation, every source call's outcome is turned into a ToolActivity that carries the source's display name, whether the call failed, and the tool. A SourceErrorV1 outcome only sets that failure flag. Whatever lost the source is left unsaid. The grant path in run_granted_job is getting the same treatment. There, check_source_grant records the loss on the anchor, and untold_source_loss takes it back exactly once as a SourceLost carrying the lost_source_reason wording. I want the conversation loop to share that mechanism rather than build its own message. That way the terminal says it once, however many jobs and calls run into it.

So after sending ToolActivity, and only when the call failed, I ask untold_source_loss about call.source_id. If it returns a SourceLost, I forward it to the outbox. A failure for any other reason has nothing recorded and stays silent. So do sources with no anchor and losses that were already told. The new include for grant_check.h brings the function in. Tests should pin down that the loss is told once with the job's reason and then never again.